Converting a point-file line currently stores the signed zone, negative for the southern hemisphere, directly in the grid's zone record. The grid expects a plain zone number with the hemisphere given by the band, so southern rows can carry a negative zone into it. Geographic rows also fill the zone cell with whatever zone is in force, ignoring which hemisphere the point's latitude is in. The wanted behaviour: the zone record holds the unsigned zone plus band, the signed zone in force is tracked separately across lines, and every row's zone cell shows the hemisphere's sign. The fuzz harness must check this.

Today the fuzz harness threads one GeoGrid::ZoneRecord through every line and treats zone[1] as the signed zone in force. convertLine updates it in place. For UTM headers the harness requires that zone[1] equals the line's zone when the line has one, or the previous value otherwise, that zone[2] is the southern band when zone[1] <= -1, and that the zone cell is the text of zone[1]. For geographic headers it requires that the longitude and latitude cells are the file's texts and that the zone cell is the text of zone[1]. The five output texts come from one array, cells.cell, which the harness destructures and loops over.

The cause is that a single slot does two jobs. zone[1] is both the signed zone that persists from line to line and the zone number handed to the grid, so the record's number carries a sign that the band already expresses. For geographic rows the printed zone never reflects the point's own latitude. I want the signed zone as its own piece of state that convertLine reads and updates, while the record gets the unsigned zone and the matching band.

Because of that, convertLine's signature gains a reference to a std::int64_t in force ahead of the record, and RowCells splits into a geographic part (longitude, latitude) and a utm part (zone, easting, northing). Those belong to the pointfiles code, so I change the harness to match. Its signed zone starts from zone[1] of the record read from the header, before the line loop, and checkLine takes and passes it on. I could have kept the sign inside the record and had the harness strip it for checking, but that would leave the grid seeing a negative zone, which is the thing I am removing.

The checks I rewrite against the helpers in PointRow.h, which I now include. For UTM lines: the signed zone equals the line's zone or the earlier one, zone[1] equals the unsigned form of it, zone[2] is the southern band when it is below zero and the northern one otherwise, and the zone cell is its text. For geographic lines the zone cell must equal the signed zone built from zone[1] and the numeric value of the latitude text, so the hemisphere follows each point. The old and new sign tests match for integers, and zone 0 still counts as northern.

With the cells no longer in one array, the empty check for other header kinds and the final numeric round-trip over all cells need an explicit list of the five strings. A brace list of pointers works without copying and keeps both loops covering every cell. The geographic and UTM bindings become const references, since the harness only reads them.

What the fuzzer should pin down: the record handed to the grid never holds a negative zone, its band always agrees with the sign of the zone in force, a UTM line without a zone inherits the previous signed zone and not the unsigned record value, and geographic rows get a zone cell whose sign tracks latitude. Whether a latitude of exactly zero counts as north is up to the signed-zone helper, and I should look at it to be sure the harness and converter agree.